The tests for the world map, the challenge list and their screenshots each build their own copy of the same setup. They each turn on the display, send a single press of a direction or buttons, count window closes and write out frames. These copies have already started to drift apart, and any change to how a menu press is fed in has to be made in several places. I want these map and challenge menu tests to share one common base that provides these pieces once. The tests should still check exactly the same behaviour they check today.

Right now the ChallengeSelect fixture derives from test::MenuGame and calls UseDisplay() itself in SetUp. It also has its own Press(dir, buttons, times). That helper builds a cInputScript and, for each press, holds the input for one frame and then holds nothing for one frame. It then plays the whole script through Frames(script, script.FrameCount()). The world map tests carry a free-standing Press, a Buttons wrapper and a Closes() counter over drainPosted(). The screenshot tests carry their own Write to RT_WRITE_FRAMES and their own back-buffer-to-XRGB conversion. These are the same ideas written three times over. I am moving them into a shared fixture for the map menus and making all three test files derive from it.

For ChallengeSelect, SetUp becomes a call to the new base's SetUp, which also takes over the display setup. The local Press goes away, so the existing calls Press(0, 1) and Press(0, 2) pick up the base's single press with buttons. I will check that the base's Press really plays the held frame followed by a release frame. Otherwise a run of presses could look like one long hold, and the cursor would stop moving one row per press.

I am not keeping a third `times` argument on a shared Press. That would make a call like Press(0, 1) easy to misread as a count. It would also push a parameter onto the world map and screenshot tests that they never use. Instead, the ChallengeSelect fixture, whose tests need repeats, gets PressTimes(dir, times), which just loops over single presses. Playing the presses one by one rather than as a single script should reach the same end state, as long as each press still spans its two frames.

The existing assertions are what pin this down, and none of them change. After 30 presses down, the cursor row must be max(listed − 1, 0) and m_Scroll must be max(listed − 10, 0). After 16 presses down over 25 challenges, the row must be 16 and the scroll 7. That row and scroll must come back after a challenge, with "data\\stg4\\c17." selected. Three presses up followed by the cancel button must still play sound 2 and lead to SCENE_TITLE. If any of these move, the shared Press is not timing frames the same way as the old helper.